The sample adventure that this program builds, with its Harbour, Lighthouse and LanternRoom frames, uses only instant cuts between frames. So nothing in it exercises frame transitions, and there is no example of a story that moves with a blend or a slide. I want a couple of its moves to use transitions, so that authors have a working example and transition playback gets real content to run against.

Today the `go` helper builds an `ActionSpec` that only changes frame. Every navigation in the sample story goes through it, so every frame change is a plain cut. `ActionSpec` already has `transitionKind`, `transitionNumber` and `transitionMs` fields. Setting them by hand at each call site would clutter the `b.actions` lists, which are written as compact initializer lists of helper calls. So I'll add a small helper beside `go`. It starts from `go(frame)`, sets `transitionKind` to 1, and takes the transition number and duration in milliseconds. A short comment will note that number 1 is a blend and 2 to 5 are slides. Layering it on `go` keeps whatever else `go` sets identical, and the two can't drift apart.

I only want a couple of examples, not a rewrite of the whole story. Harbour to Lighthouse becomes a blend over 1000 ms. Lighthouse to LanternRoom becomes slide number 4 over 800 ms. The other moves stay as `go`, so the sample still covers plain cuts. The `back` action and the conditional doorway logic are left alone. I still need to check that the player or loader reads `transitionKind` of 1 and accepts numbers in that range; that is probably handled elsewhere. A test should build the sample and assert that those two actions carry the expected kind, number and duration, and that untouched actions still have no transition.